Counting spots on a synthetic Sun does not yet follow how an observer counts them. Several dark cores inside one penumbra should count as separate spots when a brighter saddle parts them, and that includes an umbra split by a narrow light bridge. A small pore close to a large spot should still be counted, including on a sharp picture whose noise is shared by neighbouring pixels, as with granulation or compression blocks. A core so shallow that noise could have made it should not be counted. All of these should form one group with nothing rejected, so the sunspot number comes out right for real active regions.

At the moment the local quiet Sun around a patch comes from FitLocalQuiet. It fits a plane over the patch's frame in two rounds, each dropping samples far from the previous plane, and sets the spread to the last cutoff divided by kFarOff and by the level. That spread takes in everything near the plane on both sides. Other spots in the frame tip the first plane and widen the spread, and so do bright faculae round an active region. A wider spread raises the bar a pore has to clear, so a small pore next to a large spot is probably lost. MeasureGranulation also measures the blur, but of the noise's shrinkage only how much a plain 3×3 mean shrinks it. It does not measure that shrinkage when the nine pixels are weighted as the blur spreads a point, and the weighted case is what matters when noise is shared between pixels.

The changes outside this test file go after those causes. The plane's first round leaves out pixels already marked dark, but only when at least kFewest non-dark samples remain. There are four rounds instead of two. The spread becomes a MAD-to-sigma estimate taken only from the dark side of the plane, which needs at least kFewestForSpread / 2 samples below the plane. Granulation gets a pointSpread and takes the limb's blur as its starting value. The per-patch ratio surroundings now come from the precomputed f.around and are no longer rebuilt inside Around. I chose a one-sided spread over a symmetric one with tighter clipping because faculae are bright and have nothing to say about how dark the quiet Sun gets by chance. A symmetric estimate would keep penalising pores in active regions.

In this file I need tests that pin the counting rule down from the observer's side. I'll add a DetectSpots test on a 700-pixel picture with a disk radius of 310 px, where one degree at the centre is 5.4 px. It runs six cases:
- one penumbra with one umbra, which is one spot;
- two umbrae 1.7 degrees apart in a shared penumbra, which is two;
- two umbrae 1 degree apart with a light bridge of about 0.6 px, which is two, because once blurred the bridge is still darker than an umbra;
- a 0.25-degree pore at 0.55 beside a spot, which is two;
- a 0.12-degree pore at 0.5 on a sharp picture (blur 0.5) with 1% noise shared over 1.5 px, which is two;
- the same kind of pore at 0.97, which is one.

Every case expects exactly one group and an empty rejected list. When rejected is not empty, the failure message prints the first rejection's reason.

The generator draws the first spot a pixel falls into. So I'll draw an umbra as a spot of umbra alone and list it before a penumbra that has no umbra of its own, which gives several cores inside one penumbra.

For the shared-noise case I need correlated noise that the generator does not provide. I'll add AddSharedNoise. It draws white Gaussian noise with Box–Muller from an mt19937 seeded with 7, so the test is deterministic. It convolves that noise with a Gaussian kernel reaching three widths and divides by the square root of the sum of squared kernel weights, which keeps unit variance. It then scales by sigma times the quiet Sun's centre level and clamps to 0–255. Pixels within reach of the picture's edge get no noise. That is fine, because the disk sits well inside the frame. When this noise is used I set the generator's own noise to zero so the two don't stack. The kernel is evaluated per pixel with no caching, which is slow at 700² but acceptable for one case. The test needs a new include of random.

Some edge cases are worth checking. The hidden pore, a few thousandths deep, must not show up even though the new spread is narrower. The light-bridge case checks that the saddle between cores decides the split, not how bright the bridge is. The shared-noise pore is the hardest: averaging nine pixels waters its depth down to about 1.5%, while the noise on such means is still about three quarters of 1%. That is why the weighted point spread has to be measured.